The preview test driver treats the preview window as ready too early. It acts as soon as the page counts match and the preview reports it is not running, but the report engine may still be finishing its run. A command issued then, such as page setup, can be undone. The driver should wait until preparation has truly returned.

The test driver, rpDrivePreview, finds the active modal TrpPreviewForm. It treats the preview as ready when PageCount equals the expected pages, preview.Running() is false, and the workspace page list has that many pages. Otherwise it keeps polling until 20000 ms have elapsed. That misses a window. At the end of its run the engine shows the last pages and processes pending messages before it actually ends. During that time the preview's own flag is already clear and the page counts already match. So the driver can act while the engine is still running, and the report restores its definition only after that.

I'll also require that the report's engine is not running. I reach it through preview.Report()->Engine()->Running() and guard against a null report or a null engine. This needs the custom_engine.h and report.h includes. Elsewhere, PageSetupDlg gets the same refusal, and InternalOnProgressStop now enables the controls last. A test should check that a page-setup command sent through this driver survives the end of preparation.